Any two programs built on the framework that still carry the default product name share one single-instance lock, so launching one can refuse to start the other. A second launch also exits without a word when there is no display. Each program's lock should belong to that program alone, and a refused start should say why.

Today InstanceName builds the lock name as mProductName plus "Mutex". mProductName defaults to "Product", so every program that never sets it gets the same name and blocks the others. The right fix is for each program to set its product name, and the game's main will do that with "Gloam". That still leaves other programs, like tools and demos, open to collisions. So while the name is still "Product", I add the basename of platform::fs::program_path(), taking everything after the last '/'. Copies of one program still find each other, and different programs no longer meet. Programs with a real product name keep their current lock name.

In HandleSecondInstance, notify_running is only called when mNotifyMessage is nonzero, and ExitWithDisplayRestored(0) then ends the process. With no notice and no window, the user never learns why nothing happened. So I print "<product> is already running." to stderr in every case before exiting. A test should check the lock name in both cases and the stderr line on a refused start.